Today the amount parser in the UI keeps its own copy of the largest money value that fits in a FLOAT column. The same limit is already known to the database layer, so the two can drift apart. The parser should take the limit from the database's own rule and still tell the operator the largest amount that is accepted.

Right now parseAmount rejects a value when it does not fit in a qint64 or when kMaxAmount < value. kMaxAmount is a ui-level constant, 13107199 at scale 2, and its comment explains it as the FLOAT precision limit. The error message prints that same constant. So the UI carries a number whose real owner is the storage layer. If db's idea of what a FLOAT money column holds to the cent ever changes, the parser would silently disagree with it. I'll drop kMaxAmount and ask db::fitsFloatMoney(value) directly, so the rule lives in one place.

The message still needs a concrete largest amount. I'll derive it from db::kFloatMoneyLimit: rescale it to 2, take units() minus one, and print the result as a scale-2 Decimal with the locale. This only gives the right figure if kFloatMoneyLimit is an exclusive bound that agrees with fitsFloatMoney. That needs a look in the db code.

The header comment should now point to fitsFloatMoney.

Tests should pin down three cases: 131.071,99 is accepted, 131.072,00 is rejected, and the error message shows 131.071,99 formatted for the locale.